Today the multifrontal factorization keeps its factor and its numeric work arrays in ordinary standard containers. Its memory therefore bypasses the kernel's memory manager, and when memory runs out the user only sees a bare "out of memory" with nothing on what failed or how large it was. I want the factor and the work space to come from the kernel's memory manager, the solver to report the peak memory it used, and a failed allocation to raise a solve error that names the array and the size requested.

Right now `Multifrontal` holds `lval_` as a `std::vector<double>`, and `analyse` sizes it with `lval_.assign(vals, 0.0)`. `partial_ldlt` also takes its pivot and panel buffers `pk` and `wk` as vectors. Any shortage of memory therefore surfaces as `std::bad_alloc`, which `main` turns into a generic message and exit code 4. None of this memory shows up in the manager's accounting, so no peak can be reported.

I'll move the storage under a `QorVardMemoryManager` member. `analyse` will only record the length in `nval_`, and the numeric phase allocates the factor under one index (kept in `factor_index_`) and the work arrays under the next, releasing the work when the factorization ends. A small helper, `take`, wraps `Allocation`, which wants a count, an index out, `char*` slots and `unsigned int` byte lengths. The helper converts each request to bytes and rounds a zero length up to one value. It throws `SolveError` before calling the manager when a single array would exceed what an unsigned int can hold, and throws "not enough memory for …" with the total in MB when the manager refuses. `partial_ldlt` switches to raw pointers. The class now owns manager memory through raw pointers, so I delete copying. `peak_bytes` reports `GetMemoryUsed` times 8, since the manager counts words. What the constructor argument of 8 means for the manager is unclear to me and needs a check. In `main`, failures should also go through the error tools.

`factorize` and its callers still need a look. Refactoring must release any earlier factor index before taking a new one. A test should check that a normal factorization reports a positive peak. It should also check that an impossibly large front yields a `SolveError` with the array's name and exit code 3, not `bad_alloc`.